In an interactive run, Ctrl-C or SIGTERM simply kills the updater, so the run never ends in order with the usual "cancelled" result. Unattended (--yes), a signal is only honoured while a prompt is waiting. One that arrives in the second after answering "Please change VYR to update mode." can still let the firmware transfer begin.

Before the first byte is sent, SIGINT or SIGTERM should always back out of the open prompt, or the next one. The run should then end with its cancelled result and nothing sent. A second signal should still end the program at once.

Today the constructor of CTerminalUI points sStopWake at the wake pipe and installs onStop only when mOptions.unattended is set, and the destructor undoes that under the same condition. In an interactive run the signals keep their default action, so Ctrl-C at the "(or wait)" prompt ends the process on the spot. The caller never gets the back-out result, and the exit code is not the one a cancel gives. Unattended, sStopAsked is looked at in only two places: inside answerUnattended after waitForAnswer returns, and in the loop of waitForDevice. A signal that lands between prompts, such as during the silence check that follows "-> OK (--yes)", sets the flag and wakes nobody. The workflow then goes straight on into the transfer.

My plan is to install the handlers in every mode, so the flag and the wake pipe work for interactive prompts too. In ask, I check sStopAsked twice. The first check comes right after the message is printed, so a stop asked for before this prompt appeared backs out of it at once, in either mode. The second comes after the interactive waitForAnswer, because a woken wait does not return -1 and would otherwise be returned as the answer. The "-> %s (stopped by a signal)" line with the last button's result now lives in one helper, stoppedBySignal, which flushes the stream. answerUnattended and waitForDevice then share the same wording and result.

In waitForDevice, the old single condition mixed the deadline, the wake and the stop, and sorted them out afterwards with mGaveUp = sStopAsked == 0. I would rather poll first and check the stop on its own, before anything else. That way a stop never counts as giving up and never prints "no device in time". Only then do a wake or the passed deadline set mGaveUp. One side effect is that each pass now waits one poll before it compares with the deadline. That seems harmless for a bound measured in seconds.

Prompts alone do not cover the silence check, because no prompt is open while it runs. So CFrontEnd gets a stopRequested query that defaults to false, and CTerminalUI answers it from sStopAsked. The launched UI wrapper in CLaunch forwards it. The workflow in applicationDidFinishLaunching asks it right after waitForUpdateMode, as the last point where nothing has been sent. The header comment of the terminal UI should describe the new rule: outside the transfer, a signal backs out of the open or next prompt, and a second one ends the program.

Once the transfer has begun, these handlers remain installed. I still need to check how that interacts with CInterruptGuard, which the destructor disarms. Presumably it owns the signals during the transfer, but I have to confirm that its arming takes precedence, so this change does not alter what a signal does mid-transfer. I also want to confirm that the handler's second-signal path still ends the program in interactive mode.

The tests should pin down the following. An interactive run at the "(or wait)" prompt ends with exit 2, shows no "Ready" and leaves no status file, whether it gets Ctrl-D or SIGINT. Unattended, SIGTERM while it waits for the device gives exit 2 and "(stopped by a signal)". SIGTERM sent right after "Please change VYR to update mode.\n-> OK (--yes)" appears gives exit 2 and "nothing was sent", with no transfer. The tests should wait for those stderr markers rather than sleep a fixed half second, so the signal lands in the phase under test.